Another program can put a named pipe, a socket, a folder or a link at the name of a stream file's rollback journal, or at the journal name of the hidden file a recording is made under. When SQLite then opens that name at the next transaction, the recorder can hang in open() or in a write. The recorder should open or remove only a regular file there. The transaction should fail, and the error text should say what is in the way.

A separate problem: a recording killed while it made a file leaves that file's journal behind. The folder cleanup currently leaves it in place. It should remove it, while keeping the journal of any real stream file.

Today OpenStreamFile calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW and the default VFS. The comment relies on SQLite opening the journal without following a link. That is true, but it only covers links. SQLite makes the "-journal" file at the start of each write transaction. If something else already sits at that name, a FIFO for example, SQLite tries to open it and can block forever, because no writer or reader ever comes. The recorder waits on the clock in BeginWrite and Commit, but that does not help while it is stuck inside a system call. The cause is that the default VFS opens whatever it finds at the journal name.

The fix belongs at the VFS level, because that is where SQLite opens and deletes files. I pass a StreamFileVfs() as the fourth argument of sqlite3_open_v2. It wraps the default one and refuses to open or remove anything that is not a regular file. That turns a hang into an I/O error. I considered checking the journal name with stat before each transaction, but that leaves a window between the check and SQLite's own open. It also would not cover the open inside MakeFile, so the VFS is the only place that covers every open. The VFS file exposes a MayOpenForStreamFile(path) predicate, which I reuse for the message.

The failed transaction alone tells the user nothing useful, because SQLite's message is a generic disk I/O error. So I add a helper, WithJournalNote(file, message). It forms file + "-journal", asks MayOpenForStreamFile about it, and if the answer is no, appends that the journal is in the way and is not a regular file. I apply it everywhere a SQLite error becomes errorText. That means the open failure and the pragma failure in OpenStreamFile, and the schema error in MakeFile, using the hidden name `made` because that file's journal is the one involved. It also covers CheckSql, using path_. The helper only adds text after something has already failed, so a clean run is unchanged.

Second part: the journal left by a killed recording. The hidden file's first transaction (the schema) writes ".TlxTelegramStream-<pid>-<n>.new-journal". RemoveLeftoverTemporaryFiles gains a `besides` list of endings. It strips one matching ending and then judges the remaining name as a temporary name, under the same conditions as before: a regular file of this user whose process is gone. The constructor passes {"-journal"}. A ".tts-journal" must stay, because it is how the next writer rolls back a commit that a kill interrupted. After stripping "-journal", its name still does not parse as a temporary name, so it is left alone. A journal whose hidden file is already gone should still be removed, since it is judged by name alone.

Edge cases for the cleanup are "-journal-journal", "-wal", a bare "-journal", a pid that does not parse, a journal of a running process, and link, folder or pipe entries at a journal name. All of these must stay. The comments change as well: the OpenStreamFile one now describes the VFS behaviour, and the header notes say which journals are cleaned up and that a transaction fails with 100302 when something blocks its journal.

Tests should cover the leftover table with these journal cases, including that a stream file's own journal survives. They should also plant a pipe, a socket, a folder and a link at each journal name, both the recorded file's and the hidden file's. For each, the test checks that the write or the make fails under a watchdog instead of hanging, that ErrorText names the journal, and that the planted object is left untouched.